If the agent is started with standard output or standard error closed, the bus connection can take that descriptor number. The agent's status lines then go into the bus stream, and the bus daemon drops the agent. The agent should keep working normally in that case: replies and unregistering still happen, and lines for the stream that is still open still appear there.

Today main sets stdout to line buffering and goes on to open the bus connection without checking descriptors 0 to 2. If a parent closed one of them, the kernel hands the lowest free number to the next open, which is probably the bus socket. Every printf or fprintf to that stream then writes text into the bus protocol. Catching this at each write would be fragile. The simple fix is to make sure 0, 1 and 2 are occupied before anything else is opened. So first thing in main, I check each with fcntl(F_GETFD), and only when it fails with EBADF do I open /dev/null O_RDWR. Going in ascending order, open returns exactly that number. If it doesn't, I report and exit(1). Descriptors that are open stay untouched.

I need to include fcntl.h. I also need to check that errno is declared, probably through cerrno. A parameterised test should close stdout in one case and stderr in the other. In each case it should check that RequestPinCode still gets "0123", that Release is answered, that the exit code is 0, and that the remaining stream carries only its expected line.